When the list of missing places is appended to the end of the coordinate file, and that file's last line has no line end, the first listed place runs onto that last line. The list should be able to start with a line end in that case, so the appended file stays well formed. The fuzzer should also check this mode against the naive model.

Today the fuzzer calls list_missing_places directly through run_in_memory and compares the result with naive::missing_places(genealogy, coordinates). Listing now takes options with an appending flag. So the fuzzer has to wrap the call in a lambda that passes the flag. The naive model takes the same flag. Rather than draw another byte from the provider, I reuse options.keep_existing_maps, which is already fuzzed. This keeps the input layout stable for existing corpora, although appending then always comes with keeping maps. The header comment has to say that this one choice also covers appending.

The cases that matter are these. A coordinate file whose last line is unterminated gets one leading line end, and only when something is listed. An empty coordinate file gets nothing. The line end used is the coordinate file's first one if there is one, otherwise the listed place's own, otherwise a line feed. The model now also drops a UTF-8 byte-order mark before the first coordinate line, so the fuzzer should compare the list's output against the model to pin these cases down.